The error-processing and translator tests cost more than they need to and still miss some behaviour. Severities 0, 1 and 3 each fork their own child, and the default-table checks are split between an in-process test that needs global cleanup and a separate child. Several translator rows repeat a pattern other rows already cover. Nothing checks what `err_display` actually prints, or that severities 0 and 1 leave no last error behind. I want fewer child runs, no redundant rows, and exact assertions on both output streams.

Right now `DefaultTableKeepsTheLatestMessagesAsTheLastErrorUntilDisplayed` runs in the test process. It calls `ErrorProcessingStart` and relies on an `ORVGlobalObjectCleaner` plus a trailing `err_start(nullptr)` to undo its global changes. It checks the last-error description before and after `err_display`, but not the text the display writes. `SeveritiesDisplayOrExitAsTheirTypes` forks one child per severity 0, 1 and 3 and looks for the NOSPC text on stdout or stderr. `DefaultTableRecordsTheCallerAndTheParameters` forks one more child for the `sys_error`, `sock_error` and C-caller traces. So four children cover what one child and one table row could, and the display output goes unchecked.

My plan is to put all the non-exiting default-table behaviour into a single child run through `WithDefaultTable`. Inside it, each step writes `DescribeLastError` to stderr, so one exact stderr comparison pins the order of events. That order is: the severity-2 description, then the display text "Opening the file new.txt." and the "#ERR# ORVSYS - OPEN: The file does not exist." line, then "<no last error>" three times. The first comes after the display, and the other two come after severity 0 and severity 1, which display at once instead of recording. After those come the rename and socket traces and the C caller's count and description. Running in a child also removes the need for the cleaner and the `err_start(nullptr)` reset, so that include goes away.

Severities 0 and 1 write the NOSPC message to stdout. I will match stdout with a regex that expects exactly two occurrences, each followed by a blank line, and nothing else. I would rather not pin the exact prefix the display puts before that sentence. The regex still catches a missing, extra or misplaced display.

Severity 3 exits, so it cannot share that child. The misuse table already pairs a body with an expected status and an output pattern. I am adding a row there that records NOSPC at severity 3 and expects status 127 and output containing "There is no space left on the device." That matches what the old loop asserted for severity 3. I need to confirm that the table's pattern is matched against stderr, or the combined output. Otherwise the `.*` anchoring will not hold.

In `RowsRecordTheirMessagesAndSeverities`, the MKDIR/ENOENT, OPEN/ENOENT, CHMOD2/EROFS, RMDIR/ENAMETOOLONG, BIND, CONNECT and HOST_FORMAT rows all have the same shape: operation, diagnostic, advice, severity 2. The FORK/EAGAIN row already covers that shape. The OPEN/NOENT_FILE/NOENTA path is also still exercised end to end through `ORVCBServicesFromC`. The rows I keep are the ones with distinct shapes: severity 3 with advice, a missing diagnostic, UNEXPECTED substitutions, the user-caused cases, and the aborting programming faults.

The combined test also needs a different name and suite. It now covers the error-processing table as much as the translators, so it belongs under `ORVCBErrorProcessing`. The comment about reading the trace switch only once still applies to the single child. One edge case matters: stderr now mixes my `fprintf` lines with the library's display output. The exact expectation depends on both going to the same unbuffered stream in order. I should check that the display does not buffer stderr differently.